The error handling for database compaction and repair depends on which step fails and which engine error it raises. Cases include a file that is in use and gets retried, a field that is too small, an engine that cannot compact or repair, a file at its maximum size, a physical defect, and any other error. None of this can be tested today, because these errors are hard to provoke with real files. I want every rule pinned down by tests: the messages, the result, whether the compacted copy replaces the file, the recorded version, and that no rows are lost.

Right now `compactSteps` calls `db::Engine::compact(dbPath, pak)` directly, and `ReparaBanco` returns `db::Engine::repair(dbPath)` from its step. The code after those calls maps each engine error to an outcome. Some errors retry. Some cancel with a message. Some carry on quietly. But I can only reach those branches if the engine itself fails in the right way. Making a real file hit 3356 or 3036 on cue in a test is not practical, so the whole error table is untested.

`DbFilesState` already holds the injectable pieces this area uses, such as `freeSpace`, `startUpdater`, `setBusy` and `processEvents`. The natural seam is two more members there. `compactFile` takes source and destination, and `repairFile` takes a path. Their defaults forward to `db::Engine::compact` and `db::Engine::repair`, so the program behaves exactly as before. This means `DbFilesState.cpp` needs the engine header. The two call sites switch to `dbFilesState().compactFile(...)` and `dbFilesState().repairFile(...)`. `db::Engine::faultPoint` exists too, but it marks named points in the flow. It probably doesn't let me choose a specific error number and source for each attempt, so a function seam fits better. I expect `resetDbFilesState` to restore the defaults between cases, though that still needs a look.

In the test I keep the real functions and wrap them. The wrapper pops one error code per call from a list and calls `qv::db::setError` with the code, "falha" and the chosen source. Once the list is empty it forwards to the real engine. This lets me express "in use twice, then free" as 3196 and 3356 followed by a real compaction. At the end I assert that the list was drained, which proves the retry count. A flag chooses whether the repair or the compaction fails, and the other step runs for real.

The expectations per case are as follows. Two in-use errors then success returns true and the BAK appears. Three in-use errors fail with "Operação cancelada\n\nBanco de Dados está bloqueado!". 3163 from "DAO.Field" fails with "Tamanho de campo inválido! (DAO.Field)". 3251 during compaction succeeds silently without a BAK. 3036 succeeds but warns about the maximum size, with no BAK. 3043 gives the generic "Detectado erro 3043 - falha". In repair, 3051 succeeds with the physical-defect message and the BAK present, and the recorded version drops to "0.0.0". That is probably so the next open adapts the schema again. 3251 in repair succeeds and keeps the version. 3051 raised by compaction must fall to the generic message, which shows the defect rule belongs only to repair.

Every case also checks the shared invariants. No PAK is left behind. The table still holds all 15 rows after `FechaBanco`. Nothing ended the program, meaning `ended` is 0. Each case rebuilds the database, sets the recorded version to "003.000.075", fixes the program version to {3, 0, 75} and reports ample free space. That way the free-space check can't interfere and each case starts clean.

`ScriptedMessages` takes the expected message fragments in order, so the test catches missing or extra dialogs as well as wrong wording. I run it all as a single table-driven test with `SCOPED_TRACE`, which keeps the rules side by side where they are easy to compare.